The organiser's catalogue operations (rebuilding hashes, making, renaming and deleting categories) report failures only by catching whatever the database layer throws. The user then sees a bare low-level message, such as SQLite's own text, instead of being told what could not be done. The database layer is being moved to report failures as returned results instead of exceptions. These operations should follow suit. Each should say plainly what failed ("The category could not be renamed." and so on) and keep the database's message beneath it as the cause. A batch that never starts or fails to commit should be reported, not passed over.

Today RebuildHashes wraps its whole body in a try/catch. It opens a TCatalogueBatch, walks the visible items and loads missing thumbnails. It computes a dHash, writes it with UpdateStoredHash, calls batch.Commit() and turns any exception into TError::FromCurrentException(). NewCategory, RenameCategory and DeleteCategory do the same around single calls on core_.Db. The message that reaches the user is whatever the exception carried, and nothing says which operation failed. A failure that is not an exception, such as a batch that silently did not begin, would not surface at all.

The database manager and TCatalogueBatch are changing so that nothing throws. TCatalogueBatch gains Begun(), which says whether the catalogue was open and both transactions started. Commit now returns a TStatus carrying SQLite's message as its cause. AddCategory looks to return TResult<int>, RenameCategory and DeleteCategory a TStatus, going by how the file-ops and conversion code now call the manager's other methods. With no exceptions left to catch, the try/catch blocks have to go. Each call's result has to be checked and passed up instead.

I could forward the database errors unchanged, but that loses the point of the work. The file-ops code already uses Reworded to put a plain sentence on top and keep the cause beneath. I'll do the same here: "The category could not be made.", "...renamed.", "...deleted." In NewCategory I keep one notMade string for both cases. A failed result is reworded with it. A zero id, which the code already treated as failure, becomes a plain TError with the same text, so the user sees one message either way. RebuildHashes checks Begun() right after making the batch and returns that status if it did not begin, since nothing may be written under a batch that failed to start. It then returns batch.Commit() directly rather than an empty status. I leave its error untouched: Begun and Commit already carry SQLite's cause, and the hash loop's own failure comes back from UpdateStoredHash as before.

Some edge cases need care. If UpdateStoredHash fails midway, returning early leaves the batch to roll back in its destructor. Items already given a new Hash in memory keep it, which is how the old early return behaved too. Items with ImageID 0 or a hash of 0 are still skipped. In DeleteCategory, the refresh of highlights and the grid redraw stay after the database call, so they only run once the delete succeeds. I still need to check that LoadThumbFromDB and ComputeDHash cannot throw either, since nothing will catch them now.

Tests should cover several things. A failed rename or delete returns the reworded sentence with the database message kept as its cause. NewCategory gives the same message for a database error and for a zero id. RebuildHashes reports a batch that could not begin, and a commit failure, instead of claiming success. After a failed RebuildHashes, the stored hashes are unchanged in the catalogue.